Painting the grade sheet on a real Qt target (window, preview, image, printer) is slow. A full sheet writes hundreds of short texts: every write, width query and height query builds a fresh font and font metrics and lays the string out again, and every cell text is clipped even when it fits. Painting should be much cheaper, with texts at the same positions, widths and colours as today, and correct on every device, since a printer page and the screen measure differently. The name column width should also be measured on a paint device where painting is allowed.

Today `TCanevasQt::Font()` builds a QFont from `Police()` on every call. `TexteSortie` builds a QFontMetrics for the device, measures with `horizontalAdvance`, shifts x for centre or right alignment, optionally fills the background with `fm.height()`, sets font and pen, and calls `drawText` at `y + fm.ascent()` because QPainter writes from the baseline. `LargeurTexte` and `HauteurTexte` each build their own metrics. `TexteCadre` always saves the painter, intersects a clip rectangle, draws and restores. On a sheet the same few hundred strings come back at every paint, so the cost is font construction, metrics construction and text shaping, repeated for nothing.

I will keep the font and its metrics as members and rebuild them only when the police actually changes: `Metriques()` compares name, size, bold, italic and underline against a cached `TPolice`, and on a change it rebuilds `font_`, emplaces a QFontMetrics bound to `p_.device()` into an `std::optional`, and sets the font on the painter once. That removes the per-call `setFont`. For the strings themselves, `Prepare` keeps a hash from text to a prepared QStaticText plus its width. A static QStaticText is placed by its top-left corner, which is how the program positions text, so the baseline correction goes away and `drawStaticText(x, y, ...)` replaces `drawText`. I could simply memoise widths and keep `drawText`, but that still shapes the glyphs at every paint, which is the bulk of the cost.

The hash is function-static so it survives across canvases, since a new TCanevasQt is made at every paint. That makes invalidation the delicate part: widths depend on the device, so I clear the hash when the font differs from the cached one or when `logicalDpiY()` of the device changes, for instance going from screen to printer. I also clear it past 8192 entries so it cannot grow without limit while the user edits notes. Static texts are set to `Qt::PlainText` so a note that looks like markup is not interpreted.

In `TexteCadre`, when the text lies fully inside the frame — x at or after `gauche`, y at or after `haut`, `x + largeur` at most `droite`, and `y + ascent()` at most `bas` — I skip save, clip and restore and draw directly with left alignment, restoring the caller's alignment afterwards, as the clipped branch probably does already. On the clipped branch, `restore()` gives the painter back its previous font, so I must mark the cache invalid there; otherwise the next `Metriques()` call would see an unchanged police and never set the font again.

Elsewhere, the header needs the new members and includes (`QFontMetrics`, `QStaticText`, `optional`) in place of `Font()`. The metrics are now tied to `p_.device()`, which brings up `TChild::CalculerLargeurNoms`: it opens a QPainter on `viewport()` outside the paint event, which Qt does not allow for a widget. I will measure on a 1×1 QPixmap instead; its DPI should match the screen, which the width cache also relies on.

For tests, the recording-canvas test of `DessinerFeuille` pins positions, frames and colours in the test view, including rounding at zoom 1.5, so the layout logic stays fixed regardless of the Qt canvas. Benchmarks should paint a full 45-student, 24-test class to the recorder, to an image and in preview, and time start-up to the first sheet, to show where the time goes. For the Qt canvas itself, `LargeurTexte` should still equal `horizontalAdvance` for the current font, text should land with its top at y, and switching fonts or devices between calls must not return stale widths.